Right now a download that fails still counts as a finished file. If a page is missing, a connection drops halfway through a body, or the server cannot be reached, the crawl goes on as though nothing went wrong, and the user never learns which URLs did not arrive or why. The crawl should report each failed download with its URL, target path and reason, and it should give a closing summary of how things turned out. The CLI should exit with a distinct status when some files failed, so scripts can spot an incomplete mirror.

The test fakes only model success. FakeSiteChannel takes a bare url and path in Downloading. When a URL is missing from its site it writes nothing and still posts the running count. RecordingObserver has no hook for failure. Downloads that do not land, and anything else about a request, are invisible to the tests. The crawl code now needs an outcome per request, a count plus how the download ended. It also passes a fuller request object carrying a referer and a maximum size. The fakes have to speak that interface, or tests cannot pin failure handling down.

FakeSiteChannel should override the FileRequest form of Downloading, with a using-declaration so the base class's other overloads stay visible. A URL the site lacks should end as an HTTP 404 failure. I could make the fake always succeed and only check the window's counters, but then I would be testing the fake rather than the report path. I will also add a failures map (URL to reason) to force specific failures. I will record referers and maxSizes per request, with -1 meaning no size limit. CanCarry should compare the URL plus path length against a configurable maxRequestLength, defaulting to 1 << 20. That limit is what lets a test push a request past the size a channel can carry.

RecordingObserver needs downloadFailed, kept as "url path reason" strings, and requestEnded, kept as whole RequestRecord values. Tests should check that a missing page gives one failure line naming 404. A forced reason should be reported word for word. Each request should yield exactly one record. Referers and max sizes should pass through unchanged. An over-long request should be refused by CanCarry and should not reach requests.